A local recording cut from a two-stream live feed holds records from a sub stream (type 2) and from a 1920 x 1080 main stream (type 0). Playing such a file should show only the stream the file begins with. Main-stream pictures must never reach the sub-stream decoder, which would corrupt the picture or break playback. Every record should still be read through to the end.

The local file player picks its decoder from the file's contents and pushes each video record it reads to that decoder. With two interleaved streams, main-stream records are probably fed to the same H264 decoder as the sub stream's. That corrupts the output or produces extra frames at the wrong size. I plan to lock playback to the stream type of the first video record and skip records of the other stream type without decoding them. Reading still continues past them, the same way unknown record types are skipped by their length. The alternative of switching decoders on each stream change would make the picture jump between resolutions, and nobody wants that.

For the test I need a "v2-h264-dual" fixture kind whose plan carries both frames and mainFrames, so the fixture generator has to change too. The test pins down several things. The decoder is H264 and playback reaches its end. RecordsRead exceeds frames plus mainFrames, so every record is consumed. The sink receives between frames minus one and frames pictures, so no main-stream picture is shown. The last picture has real luma variety and is not a blank or garbled frame.